Every test and benchmark that builds a view writes its own do-nothing BoardViewHost, or pulls one from the bench's BenchDoc helper. Each repeats the same five empty overrides. There should be one shared quiet host that tests and benchmarks reuse, overriding only the calls they actually watch.

Right now the drag benchmark takes bench_doc::NullHost from BenchDoc.h. Several test files each define a QuietHost, RecordingHost or Host deriving from BoardViewHost. Each one repeats the same empty SetScrollBars, MovePointerTo and SetStatusTexts, plus a HasFocus that returns false, and all but the display-commands one repeat an empty Invalidate. The edit-commands Host is the exception and returns true. I'll add one QuietViewHost under the view tests with those defaults. Benchmarks include it as tests/view/QuietViewHost.h, and tests include it as view/QuietViewHost.h. Then the drag benchmark's host member becomes a QuietViewHost, and BenchDoc.h and its using-declaration go away. This only holds if nothing else in the file needs BenchDoc.h, which still needs a look.

HasFocus is the edge case. Rather than adding another subclass override just to return true, I'll have the shared host keep a settable focused flag that defaults to false. The edit-commands Host can then set it in its constructor. Hosts that count or record Invalidate, Report or SendCommand keep their overrides on top of the shared base. The display-commands one becomes CountingHost so its name says what it does.

To test this, the existing view tests and benchmarks should build and behave as before. The counting of invalidations, reports and commands should be unchanged, and the edit-commands tests should still see focus.